The web build shows tokenized program records, but JavaScript cannot tell which bytes of a record body are tokens and which are plain text. Strings, DATA items and remarks look like tokens when a byte value happens to match one. The page needs a per-byte classification from the tokenizer's own rules, so that highlighting and display stay consistent with decoding.

The Emscripten exports already give JavaScript a token's name for a byte (token_name_of), but that is only a lookup by value. It cannot know context. Inside a string, a DATA item or a remark, a byte with a token's value is really text. A byte pair of 0x14 and a code is also text. Classifying in JavaScript would mean copying the decoder's state machine. Instead I reuse morvane::BodyDecoder and decode_step from the list decoding code, which already tracks the body state, and export a function that writes one flag per body byte into a caller buffer.

For each step I note whether the decoder was in BodyState::NORMAL before the step. I mark the first byte as a token only when the state was NORMAL and step.token_by_name is set. Every other byte the step consumed becomes 0. On the last byte the lookahead passes -1. The writes are clamped to length in case a step claims two bytes at the end. The text buffer is only scratch, sized 2 * LONGEST_STEP_TEXT. Tests should cover a keyword byte inside a quoted string, after DATA and after a remark, and a trailing 0x14.